The components list for a selected viewpoint labels every GUID in the viewpoint's selection as "Room". That label is wrong. The entries are the viewpoint's selected components and should be labelled that way. The components view should also be set up the same way wherever it is cleared or filled.

Right now onLwSnapshotsItemSelectionChanged clears twComponents and then, inside the guarded fetchVisualization, makes one QTreeWidgetItem for each component in viewPoint.visualizationInfo.selection. Column 0 is hard-coded to "Room" and column 1 holds the ifcGuid. The "Room" text is simply inaccurate, because these components come from the selection. The same view is also cleared in MainWindowPrivate::clearViews and needs a known initial state in the constructor. I'm moving the clearing and filling into a shared components-view helper that every caller goes through. I'm not patching the string inline, because then the fill code and the clear code could drift apart again. The helper takes the whole visualization info, so it can probably show other component groups later.

The order stays the same: clear first, so a viewpoint that fails to read shows no components rather than the previous viewpoint's list. Then fill inside runGuarded. The existing test, which expects three rows with the matching GUIDs, should now expect "Selected" in column 0 and keep checking column 1 against the GUIDs.